When the game folder holds a folder named Gamespy.cfg, the main window still shows the GameSpy picture at start-up. The picture should appear only when Gamespy.cfg is a real file that can be read. A folder, or no entry at all, should leave it hidden.

At the end of Form_Load, spypic's visibility is set by opening an std::ifstream on common::pfad(Despfad.Text(), "Gamespy.cfg") and testing the stream. On some platforms opening a directory with ifstream succeeds, because the failure only shows on the first read. So a folder of that name can make the picture visible. I want a check that really reads the contents. The project already has common::readFileBytes in common/Items.h, which returns an optional. I'll use has_value() and add that include. With that, the fstream include is no longer needed here. I could test the path with std::filesystem::is_regular_file instead, but that accepts a file it cannot read. A short comment will note that a folder does not count.

For tests, I'm turning the single GamespyFileShowsItsPicture case into a parameterised suite with three cases. A file gives visible, a missing entry gives hidden, and a directory created with that name gives hidden.